The PIT-37 test environment can only build a 2019 set. Its constructor takes no arguments, always registers 2019's PIT-37, and `set` always needs an explicit mode. Now that PIT-37 is computed from a per-year position table and the program also ships a 2018 edition, tests need to run the real PIT-37 of another edition through the same fixture. Existing 2019 tests should keep working unchanged.

Today `Env` derives from `testsupport::ScriptedEnv` and is default-constructed. It declares plain positions, calls `pit37::registerPit37` directly, provides the PIT/O, PIT/D and ORD-ZU fixtures, and calls `start()`. Nothing lets a test choose the edition or the PIT-37 registration. The record and computation now take a `PozycjePit37` table per year, so a test of another year's PIT-37 has nowhere to plug in that year's edition and its registration.

I'll give `Env` an explicit constructor that takes a `suite::Edition` (defaulting to `editions::edition2019()`) and passes it to `ScriptedEnv`. It also takes a plain function pointer for the PIT-37 registration, defaulting to `pit37::registerPit37`. This mirrors what the benchmark `Zestaw` now does with its forms registration. A function pointer is enough because registration functions are free functions that need no captures. I'm assuming `ScriptedEnv` accepts an edition; that still needs a look. Both parameters have defaults, so every existing `Env env;` still builds a 2019 set. The fixtures are provided after registration, in the same order as now. I'll also default `set`'s mode to 1, since most tests use mode 1. Tests should pin down that a default `Env` behaves as before, and that an `Env` built with another edition's registration computes with that year's positions.